Converting local message times to instants is a hot path when parsing large chats, and it redoes the same calendar arithmetic for every message, though messages usually arrive in long runs sharing one date. It should get cheaper without changing any result.

Today `LocalTimeConverter::toInstant` calls `daysFromCivil` on every call. It then does two `floorDiv` operations to carry the seconds of the time into the day number. Only after that does it reach the existing `cachedDay_` check for the offset. Since a chat's messages come in runs of one date, I will remember the last year, month and day together with their day number, and recompute only when the date changes. I also skip the floor division unless the seconds fall below 0 or at or above 86400, because ordinary times never need it. This needs new members in the class declaration, including a "have last" flag, because no sentinel date is safe.

The key is the raw fields, not a normalised date. Odd inputs such as day 0 therefore still go through `daysFromCivil` exactly as before. Tests should alternate dates, reuse a date after a different one, and use times that carry past midnight or go negative. In each case the results must equal the uncached computation.